The PNG encoder can only be fed a QImage, so encoding a picture ties it to Qt even though it only needs the raw 32-bit pixel rows. The aim is for the encoder and its picture options to be usable from code that has no QImage, such as non-Qt callers or tests, without changing the bytes it writes.

Today the header that declares the picture writer also defines PictureExtras (scale, dpi, texts), and EncodePng takes a const QImage&. WriteRows reads each scanline through constScanLine and splits pixels with qRed, qGreen and qBlue. Anything that wants only the options or the encoder has to pull in QImage. I am moving PictureExtras into its own header, export/PictureExtras.h. The writer header includes that instead of declaring the struct itself, so it drops its string, utility and vector includes. EncodePng then takes a plain row view, PixelRows, which holds a first-pixel pointer, width, height and a stride in pixels. WritePicture builds that view from the converted RGB32 image using constBits and bytesPerLine()/4.

Shifting by 16 and 8 gives the same bytes as the qRed, qGreen and qBlue calls on the 32-bit values, so the output should not change. Callers of PictureExtras probably still reach it through this header, but they need a look. A test should check that padded strides are honoured, that scaled output matches the old encoding byte for byte, and that dpi and text chunks are still written.